When the marlint process launcher fails to start and the helper quietly runs it again, nothing records that the retry happened. Flaky test runs then look clean, and launcher trouble goes unnoticed. The retry should leave a visible note on stderr that includes the failing status.

Right now runMarlintProcess calls runOnce, and if launcherFailedToStart says the result came from a launcher that never started, it calls runOnce a second time with the same arguments and options. It returns that second result with no trace of the first attempt. That hides intermittent launcher failures, which is the thing we want to see when tests are unstable. I still want to keep the single retry. Dropping it would bring the flakiness back, and adding more retries or a backoff is a separate question. So I only need to expand the ternary into an early return plus one line written to std::cerr before the retry. For that I need to include iostream.

The message includes result.exitStatus so the failing status can be read from the output. I'm writing to stderr rather than into the returned ProcessResult so that callers checking the output they captured from marlint are not affected. Behaviour is otherwise the same: the first result is still returned when the launcher started, and only one retry is made. A test should check that a normal run prints nothing extra, and, if a launcher failure can be simulated, that exactly one notice appears and the second attempt's result is returned.